On TLS connections, sending many requests of one command word at once breaks transaction-id handling. When more than 256 are in flight, or when some requests have no callback, replies can reach the wrong request and ids may never be freed. TLS should behave like plain connections: every request gets its own answer, and all ids are released once the device replies.

Today takeGather sets partlySent once, after the loop, from the last packet it gathered. That packet's ModeMoreFragments bit says whether the rest of its request is still queued. The SSL write path (writeQueuedPacketsSsl) never runs this step, so TLS never tracks partlySent. It also frees any packet without a callback right away, even one that still holds a transaction id, so that id is lost. I'll move the partlySent update into a small helper, notePieceTaken, and call it for each packet taken. Called on every piece, it still leaves partlySent matching the last one, so takeGather behaves as before. On the SSL side I'll call it for every non-raw packet, and I'll keep callback-less packets in pending while holdsTransactionId is true.

With partlySent now reliable, releaseTransactionId can simply clear it when the timed-out piece was the request's last, instead of calling dropUnsentRest. A test over https should send 50 callback-less echoes and then 300 with callbacks. Each callback must get its own payload, and commandIds[kTagEcho].inUse must return to zero.